DOS error codes in the platform layer travel as bare uint16_t values, paired with a loose set of kDos… constants. Any integer can be passed, compared or returned where a DOS error is meant, and "no error" is just 0. Some codes, such as the invalid access code, even sit as private constants in one file. I want DOS errors to be a distinct type with named values, including an explicit "none", so mix-ups fail to compile.

Today platform::DosErrorOf maps a std::error_code to a uint16_t. It returns 0 for no error and kDosGeneralFailure for anything outside the generic category. The POSIX open and create helpers return the same raw numbers, and one of them keeps its own kDosInvalidAccessCode = 12. Callers hold results in uint16_t locals initialised to 0, and the findfirst-style code casts them to int16_t for LastDosError. Nothing stops an errno, a handle or a plain count from being passed where a DOS error is expected. I'll make DosError a scoped enumeration with kNone plus the named codes, invalid access code among them, and change DosErrorOf, DosErrorFromErrno (probably), NativeOpen, NativeCreate, OpenRegular, LastError and ResolvePath's out-parameter to use it. Where a raw number is really needed, at the boundary that stores into LastDosError, I'll go through an explicit DosErrorNumber conversion rather than an implicit one. That way the numeric leak is visible and confined. An unscoped enum would have been less churn but would still convert silently to integers, which defeats the point.

Every caller comparing against 0 must now compare against DosError::kNone, and out-parameters initialised to 0 must use kNone. The rest of the project still needs a look for leftover kDos… uses. The DosErrorOf test should compare against enum values rather than integers. That includes std::error_code() mapping to kNone and a real missing-directory error from std::filesystem mapping to kFileNotFound. Comparisons there need the enum to be printable or at least comparable by EXPECT_EQ.